The signal test that checks the shutdown summary after the second pass depends on std::regex just to read one number out of the output. I want that dependency gone from this test file. The test must stay as strict as it is now: the text after the report must be exactly the summary with a decimal count, and the count must keep its bounds.

Today the test builds a std::regex for the summary, runs regex_match on everything after the early report, and parses the captured digits with stoul. That is the only use of <regex> in the file. The header is heavy to compile, and libstdc++'s matcher recurses, which probably makes it slow under sanitizers and valgrind. A plain scan is enough for one number. I'll use sscanf with the literal summary text, %lu for the count and a trailing %2c, and require a return of 2. That makes sure a number was read and that at least two characters follow "requests.".

sscanf is looser than the regex in three ways. A newline in the format matches any run of whitespace, even none. %lu skips leading whitespace and takes a sign. Trailing characters are never checked. So after the scan I'll rebuild the exact expected string with to_string(processed) and compare it to the tail. That keeps the exact-match strength. %c does not null-terminate, so end is a zero-filled three-byte buffer. The bounds checks against filler stay. I still need to check that <cstdio> and <string> are available here, now that <regex> no longer pulls them in indirectly.